The commit record is a side file of a run, but it is only loosely checked today. When it is loaded it is read through a name that may be a symbolic link. When it is opened for writing, only "is it a regular file" is asked. A record planted or changed by another user, or reached through a link or hard link, can therefore steer a run, and a write to it can land in some other file. I want a record that is not plainly ours to be neither read nor written. The run should log why and go on without it.

Today `openRecordFile` opens the path, possibly creating it. On an open error it reports NoPermission for EACCES, EPERM or EROFS and Failed for anything else. After a successful open it calls `fstat` and refuses only a non-regular file, and it reports that as a plain Failed with "not a regular file". The loading side goes another way. It calls `readWholeFile`, which opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC and no O_NOFOLLOW, so it follows a link. It then asks `pathState` whether the name is missing, to decide whether the failure deserves a log line. Nothing looks at the owner, the link count or group and other write bits. A second lookup after the failed read also races with the name changing underneath.

I add a read-only companion, `readRecordFile`. It opens with O_NOFOLLOW and O_NONBLOCK, never creates anything, and judges the file it actually opened through the new `sideFileTrusted` check on the descriptor. I could add O_NOFOLLOW to `readWholeFile` instead, but it probably has other callers, so I leave it alone. I also need more than pass or fail. `RecordOpen` gains Missing, for ENOENT, so the caller can stay quiet without a second path lookup. It gains Untrusted for ELOOP, EISDIR and ENXIO, and for anything `sideFileTrusted` rejects, so the caller can disable the record rather than fail the run. Both open paths share one classifier, `openFailure`, and one check-and-read helper. That helper closes the descriptor on every failure. On success it leaves the descriptor open, so `openRecordFile` can keep it while `readRecordFile` closes it itself.

There are a few edge cases. In `openRecordFile`, O_CREAT means ENOENT points at a missing directory rather than a missing record, so I map Missing back to Failed there. A directory opened read-only does not fail with EISDIR, so `sideFileTrusted` has to catch it after the open. A FIFO must not block the open, which O_NONBLOCK handles, and it is then rejected as not regular. A file larger than `maxBytes` still counts as Opened with empty content, as before. A file owned by root is accepted.

Callers change with this. `load` switches to `readRecordFile`. On Untrusted it marks the record disabled and logs through a shared `ignoreUntrusted`, and it stays silent on Missing. `beginReplacement` handles Untrusted the same way, and its switch gains a Missing case. The header comment and the enum need the new values. The lock file gets the matching treatment. Tests should pin down:
- a symbolic link at the record path comes back Untrusted and its target is untouched;
- a FIFO returns at once as Untrusted;
- a second hard link, a group-writable mode and a foreign owner are each refused;
- a missing file is Missing with no log line;
- an untrusted record disables the record without returning an error from `beginReplacement`.